The panel dialog's source files each define their own copies of the status-word constants, such as the LED-on bit, and their own tenths-of-a-second formatting. The new command-line tool needs the same meanings. There should be one shared definition, so the panel and the tool cannot drift apart in how they read the device or print times.

In this file, `presetText` shows "0.0s" when `countMode` is `kCountUp`. Otherwise it uses snprintf to format `exposureTime[h]` as whole seconds and a tenths digit, with an "s" after it. The same file keeps a private `kLedOn` of 0x0001. The polling file repeats all of this: its own `kLedOn`, a door-locked bit, a presence field with its own text mapping, a table of head errors, and its own `tenthsText`. The command-line tool will include `device/status_word.h` and needs the same bits.

I'll pull `kLedOn` in from `device` with a using-declaration, so the rest of the file keeps working without edits. I'll build the preset text from `panel::TenthsText` and add "s" at the call site, since the shared helper probably leaves the unit off so that other callers can choose. `kCountUp` is specific to this dialog, so it stays here. A test should pin down that `TenthsText` plus "s" gives exactly what the old format gave, for example 0 giving "0.0s" and 123 giving "12.3s". It should also check that the shared `kLedOn` is still 0x0001.